Older context lines in a block that match only weakly still raise the block's rating, so blocks with loosely related history can win over better ones. A line has to match noticeably better before it counts in a block's favour. Weaker matches should add nothing or lower the block.

In TFittingParameters, OlderLineZero sets the measure at which an older context line adds nothing to its block. At or below it, the line adds nothing or lowers the block. A line at 1 counts fully, and a zero of 0 keeps the classic rules. The default is 0.3, so an older line measuring somewhat above 0.3 still pushes its block up, and that point is too low. I raise the default to 0.4. The comment caps it at 0.5 for the reason given above it, so 0.4 is within the limit. I keep the mapping itself as it is and only move the tunable. The struct already holds this value as a tunable parameter, and any caller can still set 0 to get the classic behaviour.

The test in OlderLinesOfABlockMustMatchToo passes the zero to OlderLineMeasure explicitly, so it does not depend on the default. I still change it to use 0.4 so it reflects the shipped value. It should check that the measure is exactly 0 at the zero and exactly 1 at 1, that 0.1 comes out negative, and that a zero of 0.0 leaves 0.42 unchanged. Tests that rank blocks with the default parameters probably need a look, since their outcomes can shift.